When the daily sales mail cannot be sent, the caller learns only that it failed, plus a raw error string. That string is often a technical curl message. It does not tell the shop owner whether the login was refused, no server answered, the certificate was not trusted, or the stored password cannot be opened on this computer. Each of those has a different fix the owner could carry out. Callers need to know which case it was, and they need a plain sentence for it that they can show.

Today smtpSend and SendEMail return false and fill *error, either with curl's errbuf or strerror text, with a message of their own such as the st.txt write failure, or with the message of a DbError or SecretBox::Error. Because the cause is never classified, the UI cannot say "check your password" as opposed to "check host and port". I plan to add an optional out-parameter that carries a small enum, defaulting to nullptr so existing callers still compile. smtpSend maps the CURLcode: login denied means LoginRefused, resolve/connect/timeout and similar mean NoServer, and failed peer verification means CertificateUntrusted. Anything else becomes Other, and that is also set up front so the early returns report Other. SendEMail starts from Other and marks a SecretBox::Error as PasswordSealed. I'm choosing an enum over parsing the error text because curl's wording is not stable.

A companion function gives the Chinese sentence for each case and returns empty for None and Other, so callers fall back to the raw error. Tests should check that every failing case reports a kind other than None. Where the kind is certain, they should pin it: wrong password, port 1, a foreign seal, and "no day chosen" as Other. They should also check mailFailureText for Other and CertificateUntrusted.